The console test that sends keys to the simulator through a FIFO, one writer after another, is harder to read than it needs to be. Escape is handled apart from the other keys through a helper that only says pass or fail. When Escape is lost, the failure is a bare exit-code mismatch that does not say what went wrong. I want Escape to go through the same steps as "m" and "u", and a lost Escape to be reported as such. The test should still prove that a key from each later writer reaches the simulator.

Today the test has two lambdas. openWriter retries a non-blocking write-only open of the FIFO until a `Clock::now() + 3s` deadline, and the open succeeds only once the shell's redirection has the read end open. press writes a key, closes the descriptor and folds every failure into one bool. The first writer is opened before the simulator starts and is reused for "m". "u" and then Escape each get a fresh writer. Escape is pressed after the loop and checked only through `waitExit(3s)` returning 0. An `ASSERT_TRUE(press(...))` failure cannot tell a failed open from a short write, and a lost Escape shows up only as a wrong exit code.

I will drop press and keep a single `writer` descriptor. Before each key, if the previous writer was closed, I open a new one. I write one byte with `ASSERT_EQ(write(writer, key, 1), 1)`, close the descriptor and mark it -1. Escape joins "m" and "u" in the loop and breaks out right after it is written, because it produces no output line to wait for. Writing exactly one byte is fine because every key is a single character. The final `waitExit` gets the message "Escape of a later writer lost". openWriter becomes one immediate open followed by up to 300 retries with a 10ms sleep between them, which gives roughly the old wait budget without the deadline arithmetic. If openWriter gives up, `write` on -1 fails the ASSERT_EQ, which is good enough to stop the test.

What the test must still pin down: the first writer unblocks the shell's redirection and "sending hello" appears. Each key after a writer has closed, with 100ms between keys to mimic separate commands typed by hand, still yields "input muted" or "input unmuted" after the recorded output mark. Escape from yet another writer ends the simulator with exit code 0.